When something other than a regular file sits at a preset root's ".lock" (a folder, a symbolic link, a FIFO, a device), the lock can never be taken. It reports neither held nor busy, and every action that needs it is refused with no clear reason. The lock should recover by itself: move the intruder out of the way without opening or following it, then lock as usual. When that move is impossible, callers need to be able to tell that case apart from a missing root.

Right now openLockFile opens ".lock" with O_NOFOLLOW and O_NONBLOCK, then checks it with fstat. A link or folder fails the open, and a FIFO fails the S_ISREG check. Both cases return -1, so the constructor leaves the state as unavailable, which is the same result a missing or read-only root gives. One stray link or folder therefore blocks the root for good. I'll lstat the path first and, if it isn't a regular file, set it aside (renamed ".lock.unreadable"), never opening it. Refusing it is what causes the problem, and following it would touch whatever the link points to. The removal and the open can race against another program that puts something back, so I'll retry a few times. That includes an open that fails because something other than a file has shown up in the meantime.

When the set-aside fails, I need a distinct outcome. I'll add State::blocked and isBlocked() to the header, plus a static isBlockedAt(root) and fileOf(root) so callers can find the path without opening it. The constructor should switch to fileOf. Tests should cover a link to a file (the target stays unchanged), a dangling link, a FIFO, and a non-empty folder: each gets set aside and the lock is held. A missing root should still be left uncreated and report neither held, busy nor blocked. An entry that can't be moved should report blocked.